Logging in can hang. If the address-lookup service configured under `statystyki/adres_ip` accepts the connection but never replies, as on a network that silently drops the request, the main window waits on it. The login should go through promptly no matter what that service does. The login statistics row should still be recorded, marked as an IP error and dated at the moment of login.

Separately, window titles should be each window's own, for example "Kassuvel – kwestura uczelni". They should not have an application display name appended by the platform.

At login the client probably asks the address configured in `statystyki/adres_ip` for the workstation's address and writes it with the login into `Statystyki_LogowaniePR` in `statystyki.db`. As far as I can tell, that request has no effective bound. A refused connection fails fast, but a peer that takes the connection and says nothing leaves the login waiting. The main window only appears once the lookup finishes. I still need to confirm exactly where that wait sits in the login path.

I want the lookup to have a short, firm limit. An alternative is to drop the lookup from the login path entirely. I would rather keep the current behaviour of writing one row per login, so the row is still written once the lookup gives up. In that case the address column holds the existing error form, starting with "błąd IP ". The row's date must be the login's moment, captured before the wait, and not the moment the lookup gave up. Otherwise a slow network shifts the recorded time.

The window title concern probably comes from the application display name. When it is set to something other than the application name, Qt may append it to every top-level title on some platforms. The titles should stand alone, so the display name should be left at its default, which equals the application name.

For the tests, the operator helper in the startup tests needs two additions: a clock started when it is created, and a record of the main window's title alongside the user line it already reads. The existing login test can then check the title "Kassuvel – kwestura uczelni". It can also check that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`.

A new test stands up a local `QTcpServer` that listens but never answers, and points the setting at it. It adds an account with the "Logowanie" right and runs the client with `/NoUpdate`. It then asserts three things:
- The main window appeared in under 2500 ms from the operator's start.
- A statistics row exists, with `sKto` "Jan Kowalski" and an address starting with "błąd IP ".
- The row's `sData` date equals `fixedToday()`.

The silent server is the edge case that matters. A closed port would pass even without a bound, so it would prove nothing.